The friends tree can only show tooltips and a few global actions. Users cannot right-click a group, a friend or empty space for a fitting menu, drag a friend into another group, or double-click to chat. The friends window needs these everyday operations.

Right now `MyTreeView::mouseMoveEvent` looks up the friend under the cursor in `m_rowFriends`. If that name is in `m_records`, it shows the friend's tooltip through `ShowFriendToolTip`; otherwise it clears the tooltip with an empty text. Then it hands the event to `QTreeWidget`. Drag and drop will need a mouse-press override plus drag-enter, drag-move and drop handling, and a drag probably has to start from the move handler. So I move the move handler out of this file and keep it next to the press handler and drop logic, rather than stacking drag code onto a tooltip routine here. The tooltip behaviour has to survive the move unchanged, and a test should still see the tooltip appear and clear.

The context menu also needs care. The menu for a group, a friend or empty space is built without running it, so tests can inspect it. The friend menu gets invitation and macro submenus, and the actions are wired to their slots. Names and groups such as "Tom&Jerry" or an HTML-looking group name must show literally in menu headers. Tests should pin the exact AddFriend and RemoveFriend requests the service journal receives.